When the converter leaves a process behind that keeps writing to the shared pipe, the worker's end-of-run drain can keep reading and never finish. It should take only what the converter itself wrote, show that before any failure report, and move on to the next file.

Today Drain peeks and reads in a loop until the pipe is empty. A writer the converter left behind can keep the pipe from ever emptying. Drain also runs after the end is found, so the converter's last words land after the failure report. I plan to drain as soon as the end is seen, and to take only as many bytes as the pipe held at that moment. A skip or cancel request should also stop the drain. I won't keep the loop with a time limit, because a fast writer could still outrun any timeout.

This file's fault matrix has to follow. The LeavesAWriterBehind case expects "left behind 1\r\n" among its expected lines. That only held because the old drain kept reading after the converter ended. With the bounded drain, that line probably no longer arrives in time to be shown, so the case should expect just the before-fault line and "parent done". Other tests need to pin down that the converter's last output comes before the report, and that a final 99 followed by a non-zero exit still counts as done.